With long impulse responses, the convolver spends most of each block summing the products of every older partition's response with its input spectrum. Each partition's product is added to the accumulator in a separate pass over all bins, so the whole running sum is read from and written back to memory once per partition. I want this accumulation to be noticeably faster on machines with wide vector units. The output must stay bit-for-bit identical to today's: per bin, the products must be added in the same order. No allocation may happen while audio is being processed.

Right now, at the start of every block, FFTConvolver::process zeroes preMultiplied and loops i from 1 to segCount, calling ComplexMultiplyAccumulate once per partition with segmentsIR[i] and the spectrum in slot (current + i) % segCount. Each call is a plain restrict loop that the compiler vectorises well. Across calls, though, the accumulator's real and imaginary arrays go through memory on every partition. With many partitions that load-add-store traffic on the accumulator dominates, and the arithmetic per bin is small beside it.

I'll add a kernel that takes the whole series at once: arrays of pointers to the re/im parts of each response and each spectrum, a count, and a length. It walks the bins in chunks. For each chunk it loads the accumulator once, adds every pair's product in order, and stores it once. I'll use a 16-float GCC vector type so that, under the existing NIMBREL_VECTOR_CLONES multiversioning, it maps to one AVX-512 register or to two AVX2 or four SSE registers. Each step covers 32 bins as two independent vectors, so two addition chains overlap and hide latency. Loads and stores go through memcpy, so alignment doesn't matter. The helpers pass 64-byte vectors by value and are always inlined, so I'll silence -Wpsabi for them. I'll also put the clone attribute on Sum and the existing ComplexMultiplyAccumulate.

I could get more speed by reassociating, for example by summing pairs in a tree or splitting the partitions into separate partial sums. That changes the floats, and the header will promise that the result equals count successive ComplexMultiplyAccumulate calls. So each bin keeps a single chain in partition order, and only independent bins run in parallel. I should check that the product expressions contract into FMA the same way as in the single-pair kernel; the tests below should catch it if they don't.

The awkward part is the length. The spectrum size is probably N/2+1, which leaves one or more bins past the last whole 16-float vector. Running those bins as a separate scalar pass afterwards would put a serial chain of count additions at the end with nothing to overlap it. Instead, the first chunk carries the tail along: it accumulates those bins into small local arrays seeded from the accumulator, and writes them back at the end. Several cases need care. If len is below 16, the loop must still run once with no vectors, just the tail, and then step past. If there is exactly one whole vector, only the first chain is used. If len is 0 the loop shouldn't run at all. If count is 0 the accumulator is loaded and stored back unchanged.

On the caller's side, FFTConvolver needs scratch for the four pointer arrays. I'll size it to 4·segCount in init and clear it in reset, so nothing is allocated during process. A helper, accumulateOlderPartitions(first, end), fills the arrays in partition order and calls the kernel. The old finishStep splits into combinePartitionZero and emitStep around the inverse FFT. The staging counters that replace nextPartition probably still need a look, to confirm that spreading the work over several process calls keeps the partitions in order.

Tests should compare the series kernel bitwise against repeated ComplexMultiplyAccumulate over random data. They should cover lengths 1, 15, 16, 17, 32, 33 and typical N/2+1 sizes, with counts of 0, 1 and many. A convolver-level test should check that the output for a long impulse response is unchanged, including when process is called with irregular lengths.